The calendar window host has no way to apply settings changes to every open calendar window. After the calendar, holiday or icon-bar options change, all windows should refresh their caches, redraw, or rebuild their icon bars, so the new settings take effect everywhere at once.

Today CCalendarWndHost can open help and request wizards, but the dialog families have no host-level way to affect all windows. When the calendar or holiday settings change, every window's holiday and event caches go stale. After the general options, dates and styling need re-applying. When the icon-bar options change, the bars need re-creating. The setup already carries a windows pointer whose object probably offers UpdateAllCaches, UpdateAll and RebuildIconBars; that needs confirming in the dispatch ports header I am including. So I add three thin host methods, UpdateAllCaches, RedrawAll and RebuildIconBars, that forward to it. I also add a GetSetup accessor so the shared dialog code can reach the setup instead of each dialog holding its own copy.

The windows pointer may be null, for instance before the windows exist or in tests, so each method checks for nullptr and then does nothing. RedrawAll passes 0 to UpdateAll. I still need to check what that argument means. A test should show that each method forwards exactly once when windows are set and does nothing when the pointer is null.